When the Instant Help bar is hidden in the settings form, the form's bottom edge moves up and overlaps the exit button in the control panel. The button ends up partly covered and can't be clicked reliably. It should always stay fully visible and clickable.

buildControlPanel creates the control panel's widgets and then the decorations last. These include m_image2, placed at 0, 1440 with width 10935 and height 255, and the vertical lines m_line5 and m_line13. Qt stacks siblings in creation order, so these later widgets paint over m_cX. With the help bar visible this probably doesn't matter. With the bar hidden, the bottom edge moves up across the exit button, and whichever widget forms that edge sits in front of it. The button is then drawn clipped and clicks near its edge may land on the decoration.

The simplest fix is to raise m_cX at the end of buildControlPanel, after everything else is built. I could instead reorder creation or shift the decorations, but that risks changing the layout. Raising the button changes only the z-order. A comment should say why the raise is there.

I still need to check whether any later code raises the decorations or re-parents the button. A test should hide the help bar and confirm that a click anywhere in the button's rectangle reaches m_cX.